Starting a second program run in a temp directory that already holds the test executable fails: the constructor tries to overwrite a binary that may still be running. Tests need to start several runs in one directory, reusing the copy already there.

Right now the ProgramRun constructor always copies Q62M_EXECUTABLE to dir.File(name) with overwrite_existing. The first run is fine. A second ProgramRun with the same TempDir and name then tries to overwrite that file. If the first process still has it open, the OS can refuse the write ("text file busy" or a locked file), and copy_file throws before the second process even starts. Overwriting also buys nothing, because the source is the same binary.

I will copy only when the executable does not exist yet. The other option, a unique file name per run, would break tests that expect runs to share one executable path and runtime directory. A stale copy should not be a risk, because a TempDir is probably fresh for each test, but that is worth confirming. A test should create two runs in one directory, start the second while the first is alive, and check that both start and that the second uses the existing copy.